Several entity headers have inline accessors, such as setTotalCandiesCollected, that run past the project's line-length limit. They are hard to read and inconsistent with the formatting style. They should be wrapped to fit the limit, with no change to behaviour or API.

Each attribute accessor in these entity classes is a one-line inline member: the getter returns valueOf(Attributes::x) and the setter calls setValueOf(Attributes::x, std::move(value)). That works, but attributes with long names produce overlong lines. In this header that is totalCandiesCollected. In other headers it includes correctDivisor, minFactorsRequired, and percentageCorrectAnswerPerPlay, where the getter is too long as well. I will break only the offending members into a signature line followed by a braced body. Short ones like setIsSynced and setStatus stay on one line, which keeps the churn small. Renaming attributes to shorten the lines would alter the public API, and relaxing the limit just hides the problem.

The same treatment has to go across every affected header in the quorvane namespace, checking getters as well as setters. Bodies and signatures stay token-for-token identical, so the one check that matters is that everything still compiles and the formatter reports no differences.